The sources no longer match the project's formatting rules. Several lines run past the column limit, and hand-wrapped calls and initializers don't follow the formatter's layout. In the round-trip benchmark, the POSIX headers are mixed in with the C++ standard headers. Running the formatter on any of these files therefore produces unrelated churn, which hides real changes in review and would fail a format check. I want the benchmark, and the other sources with the same drift, to be exactly what the formatter produces. Program behaviour and output must stay the same.

The round-trip benchmark starts a devdb child with posix_spawn, logs on, and prints throughput figures. Each figure sits next to a Ping round trip so results from different machines can be compared. Functionally it is fine. The problem is layout. Its includes form one alphabetical block, so fcntl.h and spawn.h sit between cstdio and stdexcept, and sys/wait.h and unistd.h sit between string and vector. Several statements were wrapped by hand and don't match what the formatter would do. These include the argument vector in the DevdbChild constructor, the three printf calls whose format strings are split into adjacent literals, and the LogOn call in main. At least the LogOn line also runs past the column limit.

The cause is simple. These lines were written or edited without the formatter being run, or under an older configuration. The configuration now puts system C headers in their own group ahead of the C++ standard library. The same drift shows up elsewhere. In the session test's StartLongCall signature and its std::async lambda, the PasswordChangeRequest initializers in the logon tests, and the byte-shifting loops in PayloadWriter and FrameCodec, single statements exceed the limit or are laid out differently from the formatter's output. So this isn't a one-file fix. I'll run the formatter across the tree, and this benchmark is one of the files it touches.

I'm choosing to run the tool rather than hand-edit toward a style I think looks nicer. For example, I could keep the benchmark's printf calls with the format string starting on the same line as the opening parenthesis, because that reads a little better. But any manual layout that differs from the formatter's output comes back the next time someone formats the file. The formatter moves the literals onto their own indented lines, and I'll accept that. The same goes for the argument vector: the formatter aligns the six strings into columns, and I'll take that too. The same reasoning applies to the column-aligned brace lists in the frame codec test and the PasswordChangeRequest initializers, even where the result looks a bit odd.

Behaviour has to stay identical, so I'll check the places where whitespace could matter. Adjacent string literals still concatenate into the same format string, and the conversion specifiers and argument order in each printf stay as they are. The args vector keeps the same six entries in the same order, so the spawned command line doesn't change. The LogOn initializer keeps its six fields in order. Reordering includes can break code that relies on one header being included before another. Here the POSIX headers move as a group ahead of the C++ headers, and the project's quoted includes stay last. That should compile the same way, but I'll build to confirm.

Nothing else in the program needs to change. I'll keep the edits purely to whitespace, line breaks and include order in every affected file. Mixing in renames or logic changes would make the reformat hard to review. Reviewers should be able to check it by re-running the formatter and seeing no difference.

There is no behaviour to unit-test. The existing tests and the benchmark should behave exactly as before. The useful check is that the formatter in check mode reports nothing across the sources. It is worth finding out whether the build or CI already runs such a check. If it doesn't, it could be added so this drift gets caught when code is written, not in a later cleanup.